The plan editor has no keyboard command for drawing a rectangle. Alt+R should start a rectangle command, offering rectangle, framing and double wall, alongside the existing Alt+W wall chain. This gives users a quick way to lay out rectangular rooms instead of drawing each wall separately.

The extended-key table kExtendedKeys maps scan codes to handlers. Cursor keys go to moveCursorKey. Alt+W (17) goes to commands::wallCommand with Frame::kHelpOff, Alt+U (22) to undoKey, and Alt+S (31) to saveKey. Nothing is bound to Alt+R, whose scan code is 19, so users have no way to reach a rectangle tool from the keyboard. I plan to add an entry for 19 that points at commands::rectangleCommand, include its header next to plan_full.h and walls.h, and give it Frame::kCommand rather than kHelpOff. The rectangle command probably shows a command frame for choosing between rectangle, framing and double wall, but I still need to check what each frame value does.

The rectangle command and its header have to exist before this builds. I also need to check that scan code 19 is not already bound elsewhere in the table. A test should confirm that pressing Alt+R dispatches to the rectangle command with the command frame, and that Alt+W still reaches wallCommand.